The confinement test logs and checks only some of the ways that setting up a sandbox and dropping to nobody can fail: an existing sandbox, a missing name, a refused chown, and a refused setgid. Three other failure paths are never exercised. These are a refused new process group, a refused chroot after the ownership step succeeds, and a refused setuid after the group change succeeds. Each should be driven to fail, return -1, leave the process not running as nobody, and leave its own debug record in syslog, so that these paths stay tested.

Today the loop in SandboxMakesANewRootAndBecomesNobodyOrLogsTheFailedStep runs four steps in a child process. Each must return -1 and leave getuid() other than 65534. The expected syslog then lists one debug line per step. The two unprivileged steps stop at the first check that fails: chown in enter_sandbox_dir, or setgid in SetNobodyId. Everything after those checks is never reached when the call fails, so the setpgrp, chroot and setuid error branches go untested.

To reach each later branch, the earlier steps must succeed. For setpgrp, I make the child a session leader with setsid(), which it can do as a forked child. A session leader cannot then be moved into a new process group, so SetNobodyId(0, 0) should fail at setpgrp with "Operation not permitted", before touching any ids. If setsid itself fails, the step returns 100 so the check fails clearly. For chroot, I call enter_sandbox_dir("b", kUser, kUser) after become_user(). Giving the directory to its current owner should pass the chown, and chroot should then be refused for an unprivileged user. For setuid, I call SetNobodyId(65534, kUser). The gid the user already has should let setgid pass, so setuid(65534) is the step that fails. That rests on the first argument probably being the uid and the second the gid, which I should confirm in SetNobodyId.

The expected records must follow the loop order exactly, since EXPECT_SYSLOG compares the sequence. The setpgrp line goes after "no name given", the chroot line after the chown line, and the setuid line last. The path in the chroot message is /tmp/sandbox/b. I also update the comment to describe the new steps. No change to the code under test should be needed.